Message boxes are described by a single pipe-joined string of button labels and a bare integer picture code, such as 11 or 12. Callers and tests have to split and join strings and remember the magic numbers. Button lists and icons should be explicit and typed, so call sites and assertions are readable and harder to get wrong.

Right now ShowMessageBox takes its arguments positionally: text, a button string like "   Ok    " or several labels joined with '|', a caption, a picture number (11 for information, 12 for stop, 13 for no picture), and a text size. The numbers mean nothing at the call site, and a label containing '|' would be split into two buttons. I'm moving to a list of button labels and a named picture enum. The enum needs at least Information and Stop. Call sites then pass one aggregate, like SearchRect and AskWayForAllEnds do, instead of five loose arguments. I'm keeping the labels' padding exactly as it is.

The recording test UI stores boxes, so its buttons and picture fields change type. Every assertion has to follow, including this Sections note test, which now expects Buttons{"   Ok    "} and Picture::Information. Multi-button expectations need parentheses inside EXPECT_EQ because of the commas inside the braces. The Qt widget test switches its data column to QStringList. Its picture column stays an int, which probably still needs a look.